The PDF converter pages leave their page images and first-page previews behind in the temporary folder. Going back, leaving the page, saving the archive, picking another PDF or converting again only clears what is shown, so the files pile up. A 100-page document followed by a 3-page one leaves pages 4 to 100 on disk. A page write that fails part way leaves a partial file. The temporary folder should hold exactly what the controller currently shows, however its results end. Files that a running save is still reading must stay until that save ends.

Today every reset in PdfConverterController calls pages.clear(), and downloadZip and resetOnBack also set previewFile to std::nullopt. That happens in pickPdf, convertPdf, downloadZip, resetOnBack and resetOnDispose. Each of these forgets the names but leaves the files. convertPages writes page_N plus the extension into the temporary folder. If the run is superseded after a write, it just breaks out, so that file is orphaned. The existing test leavingThePageStopsTheConversionAtThePageBoundary even asserts that page_1 still exists after leaving, which is the behaviour I now want to reverse: nothing shows it, so it should go.

The cause is that nothing owns the files once their names drop out of pages or previewFile. I will route every clear through one place. clearPages takes the listed pages and retires them. setPreview retires the old preview only when the new value differs, so re-showing the same preview keeps it. A retire step hands removals to workers, and the tests wait for that through workers::finishPosted.

Two alternatives come to mind, and I am choosing neither. One is wiping the whole temporary folder on each reset. That would take the preview that is still shown after a plain reconversion, and it would take files a save is reading. The other is deleting synchronously at each clear. That risks stalling on a hundred pages, and it still has the save problem.

The save is the delicate case. downloadZip reads pages.peek(), and the streaming writer is handed that list. If the user goes back while isSaving is true, resetOnBack clears pages. The files must nonetheless survive until the writer finishes. So retired files are kept pending while a save runs, and saveZip calls removeRetired after setting isSaving to false. Another edge case is a reconversion reusing the same names: page_1 retired by clearPages at the start of convertPdf is written again by the new run. It must be dropped from the retired list when written anew, or the deferred removal would delete a live page. When a run is superseded right after its write, that one file is retired explicitly. For the failed write, the error should name the page path. No partial page should remain. I need to check that writeOwnFile removes what it wrote on failure, since the controller cannot see the partial file.

Tests need two helpers. temporaryFiles lists the folder, hidden and system entries included, after posted work finishes. shownFiles builds the expected names from pages and previewFile. theTemporaryFolderHoldsOnlyWhatIsShown runs five endings: saved, back, page left, another pick and converted again. After each it compares the two lists, then checks that resetOnBack empties the folder. It bumps services->now so each pick gets its own preview name. aShortDocumentAfterALongOneLeavesNoPageOfTheLongOne expects exactly four files, three pages and the preview, with the three pages non-empty. pagesLeftDuringASaveGoWhenItEnds starts downloadZip and leaves while the save is running. It checks that the pages still exist, awaits the save, and then expects an empty folder. For the streaming writer it also expects the archive to list all three pages. aPageWriteThatFailsLeavesNoPartOfIt uses a FileSizeLimit on the BMP controller. It expects one error starting with "Failed to convert PDF: Cannot write" and the page_1.bmp path, and only the preview left.

Existing tests have to follow. The leaving-the-page test now expects page_1 to be absent. writesTheArchiveIntoDownloadsAndForgetsThePick must build its expected zip description, with file sizes, before downloadZip, because the page files are gone once the save resets the pick.